On desktops whose default font is larger than the 8-point, 96-dpi face this fixed-size window was laid out for, the instructions text is cut off, and the driver address at its end may not show. The window should render at its designed font size so all text fits.

In Form1::buildControls the central widget "client" gets a fixed size of kClientWidth by kClientHeight, and every label and group box is placed with explicit geometry. The font, though, is whatever the platform or desktop default happens to be. The layout was drawn for an 8-point face at 96 dpi, so a larger default makes the text outgrow its rectangles. lblInstructions wraps its text and is aligned to the top left, so the overflow gets cut at the bottom, which is where the driver address sits.

I want to pin the font on the central widget rather than resize controls or turn on a layout manager. That way every child except the instructions label inherits an 8-point size and the hand-placed geometry stays valid. The instructions label is the longest text in the window, so I give it a copy of that font at 7.5 points so the address fits. I use setPointSizeF because the size is fractional. A check is still needed at high dpi, since point sizes scale with dpi while the fixed pixel geometry does not.